An extend that asks for an absurd size, such as 2^40 blocks, must be refused whichever logical drive it targets. Today the fit check looks only at the last logical drive on the array, so a huge request on an earlier drive can get past it and reach the controller. The check also needs to hold however large the numbers a controller reports. Separately, I want tests to pin down that rewritten records take the form their new layout needs: double parity when growth allows it, the big-drive form for large sizes, no spares under RAID 0, and the present stripe size kept.

Today `VirtualArray::isValid` takes only `m_drives.back().planned()` and asks `endsBefore` whether that layout ends within the usable blocks per drive. `endsBefore` computes `first.dataOffset + first.blocksPerDrive <= start`. That has two weak spots. An oversized earlier drive is judged only by where the last drive lands. And a large enough offset plus size can wrap around in 64 bits and compare as small. The existing test extends logical drive 1 of `fullArray()`, which is probably the last drive, so it never touches either weakness.

The fix belongs in the array code. `endsBefore` should first require `dataOffset <= start` and then compare `blocksPerDrive` against `start - dataOffset`, so nothing can overflow. `isValid` should run that check over every drive's planned layout, not only the last. I considered checking the running offset while layouts are planned, but checking each finished layout against `usable` is smaller and covers the same cases. In the test I point the failing extend at logical drive 0 with `1ull << 40` blocks, so it exercises the first-drive path. The existing assertion, that neither "54" nor "51" appears in the log, still proves nothing was sent. I also move that extend after the migrate status check so each operation sits next to its own expectation.

Alongside this I want tests for the form of rewritten records, since a layout change that leaves stale fields would send a bad record. In the mirroring test, I start five drives with a two-drive RAID 1 and expand it by three. The stored record should then report `kRaid6` (fault tolerance 5) with `wDrivesConsumedForFaultTolerance` equal to 2. This pins the rule that four drives or more, on a controller offering RAID 6, take two parity drives. I assume `controllerLine(256)` gives a controller that offers RAID 6. If it doesn't, the helper needs a look.

The new test covers two further cases. The first extends a 400GB RAID 0 drive to 550 × 1024 × 2048 blocks. That is past 65535 cylinders of 255 × 63 blocks, so the size no longer fits the drive parameter table. The record should then carry the size in `qwBigBlocksInLogicalDrive`, set bit 0 of `bLogicalDriveProperty`, and cap `logicalDriveParamTable.wMaxCylinders` at 65535. The second migrates a three-drive RAID 5 that has a spare to RAID 0 without naming a stripe size. The record should show fault tolerance 0 and an all-zero `pbBigSpareAssignmentMap`, because RAID 0 keeps no spares. `wDistribution` should stay 256, the present 128 KB stripe.

For edge cases: with a data offset already beyond `usable`, the new `endsBefore` answers false without doing any subtraction. A zero-length extent at exactly `usable` still counts as fitting. The `usable` calculation stays as it is, so reserved blocks larger than the total still give zero. These tests use helpers already in the file, such as `expand`, `logicalDrive`, `Tree::perform`, `stored` and `drives`. The only new constant is `kRaid6 = 5`, and `std::all_of` may need `<algorithm>` included.

The tests should pin down three things. Nothing is sent when any drive's planned extent overruns the array. The fault-tolerance level and parity count follow the new drive count. Size form, spare map and stripe size in a rewritten record match its new layout, not the old one.